A bagpipe embellishment read from a damaged file can hold a type number that is past the end of the embellishment table. Looking up its notes then goes beyond the table. Any out-of-range type should instead act as the first table row, 0, so the score stays usable.

Right now setEmbelType is an inline setter in the header that stores whatever EmbellishmentType it gets. Every later lookup, such as resolveNoteList, trusts that value and indexes the embellishment table with it. A damaged file can pass any number, so the stored index can fall outside the table. The cleanest fix is to check once, when the value is stored. I will compare it against TConv::embellishmentsCount() and fall back to EmbellishmentType(0) when it is out of range. The other choice would be to guard each reader, but that spreads the check around and lets the bad value show up in embelType(). The setter moves into the source file, and its header comment says what happens to a bad index.

The test first sets a valid type, 98, and then sets 250. This proves that a bad value replaces the earlier good one rather than being ignored. It then checks that embelType() reads 0 and that resolveNoteList() returns just { 0 }. That second result depends on what row 0 holds, which I still need to confirm. Copying is unaffected, because the copy test still expects type 98 to survive a clone.